The ruby options offer only three ways to write readings: full-width katakana, full-width hiragana and half-width katakana. Readers who don't read kana, such as learners, need readings in romaji, and romaji needs a choice of long-vowel spelling: with a macron (ō ū) or spelled out as the kana are (ou uu). The window also hard-codes its Japanese labels, so none of its captions, menus or messages can be translated. Please add a romaji option with that long-vowel choice, without pushing the file panel down, and make the window's text translatable.

Today createControls builds a group box with three radio buttons, laid out 24 pixels apart, and connectHandlers gives each button its own lambda. When its button turns on, the lambda calls m_ruby->setKanaForm with a fixed KanaForm. Every caption, menu item, tooltip and the unsaved-copy message in endOnSignal is a plain string literal, so a translator never sees them. The kana code now knows KanaForm::Romaji and KanaForm::RomajiSpelled, and kanaFormFromValue accepts values up to RomajiSpelled. The window just has no way to choose either form.

The romaji form is not fixed by one button. It depends on the button and on the long-vowel choice together, so a per-button constant no longer fits. I'm replacing the per-button lambdas with one chooseForm lambda. It builds the four forms, taking the fourth from the combo box (index 1 gives RomajiSpelled, otherwise Romaji), and sets the form of whichever button is checked. I connect it to every button's toggled signal and to the combo's currentIndexChanged, and call it once at the end of setup. A toggle fires on both the button going off and the one coming on. chooseForm only reads the current state, so the extra call just sets the same form again. Changing the combo while a kana form is checked also just sets that kana form again, which should be harmless. I keep the combo always enabled rather than tying its state to the romaji button, to keep things simple.

The long-vowel box sits in a row beside the romaji button, inside the group box, with the short labels "ō ū" and "ou uu" and a tooltip naming the choice. The first three buttons go into the vertical layout as before, and the fourth goes into the new row. The file panel must not move, so the extra row's height comes from elsewhere. The column's top margin drops from 16 to 8, the gap below the group box from 7 to 3, and the gap below the okurigana row from 15 to 3. The group's right margin shrinks from 16 to 7 so the combo fits within the minimum width of 177. I should check at a larger font that the box still grows rather than clipping, since its size policy is fixed. setTabOrder gains the romaji button and the combo after the other three buttons.

For translation I use QCoreApplication::translate with the context "MainWindow", the same context the desktop menus use, rather than tr(). That keeps every string in this window under one context for lupdate. The caption array becomes QT_TRANSLATE_NOOP entries and is translated when each button is created. Translating the array itself would not fit because it holds const char pointers, and a bare array would never be extracted.

Other things still need a look. Code that saves and restores the chosen form probably has to check the fourth button and set the combo's index for the two romaji values. Otherwise a saved romaji choice would fall back to a kana button. Anything that reads shown ruby back into a reading should go through readingOfShown, since romaji cannot be mapped back to kana directly.

Tests should pin down the form chosen in each combination: the romaji button with combo index 0 gives Romaji, and with index 1 gives RomajiSpelled. Changing the combo while romaji is checked must update the form at once. Switching back to hiragana must restore Hiragana whatever the combo holds. The initial call must set Hiragana, since button 1 starts checked. A layout check could confirm that the file browser's top edge stays where it was at the usual font.